The AVX2 path that applies a 3D LUT to 16-bit-per-channel RGBA rows is slower than it should be on padded-node cubes. Each block of eight pixels runs as one long dependent chain: convert codes, run the 1D stage, find the tetrahedra, then wait for the corner loads before the next block can start. The row tables also keep per-code data that this path does not use for positions in the cube. I want the 16-bit rows to run faster on padded LUTs, with the same output, the same handling of row tails, and in-place operation still allowed.

Today `LutBlock16` does everything for eight pixels in one go. It loads two vectors of pixels, widens them to pairs, splits them into channels and scales the codes. It then either gathers the 1D stage's results from `code16Shaped` or calls `SampleBlend`, and finally packs and stores. `LutRows16With` calls it for each full block and sends the tail through a zeroed stack block. The only per-code table used is the shaped curve. `CodeCurvesFor` gives up entirely when `code16Shaped[0]` is empty, even though the row tables could also hold cell offsets and fractions per code.

With padded nodes, the expensive part is the corner gather at the end of the chain, and nothing else runs while it waits. The lanes now split that work: `Locate`, `LocateShaped` or `LocateCells` produce a `Located`, and `Finish` samples and blends it. There is also a three-step form (`LocateCurves`, then `LocateFromCurves`) for a paired 1D stage ahead of padded nodes. So I am splitting the block into steps as `Step16` over a `Pending16` state and driving them through `PipelineBlocks`. Block n+1 is then located while block n's corners load. `kBlockSteps` picks 3, 2 or 1 steps from the lanes and the path. Non-padded lanes stay at one step and still call `SampleBlend` or `SampleBlendShaped` directly, so they behave as before.

I am replacing the `bool LookUp` switch with a three-way `CodePath`. `kCompute` is the old non-lookup route. `kLookUpShaped` reads the shaped curve per code. The new `kLookUpCells` reads each channel's cell base and fraction per code, which skips both the 1D stage and the axis arithmetic. I considered keeping the gathers on the vector codes. The codes are already sitting in memory at `src`, though, so I read them again through `PixelCodes` using a per-channel byte offset (`2 * srcChannels`). That needs the lane-to-pixel map {0,1,4,5,2,3,6,7}, which must match the pair layout produced by the widen shuffles. If it is wrong, channels land on the wrong pixels, so it needs care. Cells are chosen only when `unit.padded` holds and `code16Cells[0]` is present. Otherwise the shaped lookup or the compute path runs as before. Validity still requires the scale to be bit-equal to `kCode16Scale` and rounding to be to-nearest with denormals kept.

`CodeTablesFor` now fills each table pointer only when its vector is non-empty, instead of tying everything to `code16Shaped[0]`. The dispatcher tests `cells.cells[0]` and `shaped[0]`. I still need to check where `code16Cells` gets filled when the row tables are built. The table-building code fills `byteCells` through `FillCodeCells`, and `Bytes()` already counts `code16Cells`, but the 16-bit fill itself needs a look.

Row handling changes only in how blocks are issued. The full-block count is `width / kLanes` in a single `Blocks16` call. The tail still goes through the stack block, now as `Blocks16` with one block. `PipelineBlocks` must handle counts below the step count, including zero and one, by draining correctly. Since src may equal dst, a later block's step 0 must never read memory that an earlier block has already written. Each block reads and writes only its own 64 bytes, so that holds.

Tests should compare every path (compute, shaped lookup, cells lookup, and the three-step paired shaper) against the existing reference on padded and unpadded cubes. They should cover widths that are not a multiple of eight, widths below the pipeline depth, in-place rows, non-RGBA channel orders so the byte offsets are exercised, and a non-default scale that must fall back to computing. Alpha must pass through unchanged.